Refilling the document register grid does more work than it needs to. On every fill it builds a full copy of each numbered document's texts, plus a freshly formatted record-number string, even when nothing has changed. With many documents and frequent refreshes this shows up as needless allocation and string formatting. The grid should come out exactly as it does today: numbered documents in their sorted order, each row with its record number, and row 0 and any leftover rows blanked. But it should be filled straight from the texts already cached, without copying them.

Right now FillRegister takes the cached per-document texts and, for every document whose Num text is non-empty, pushes a new QStringList. That list holds the six column texts plus QString::number(i + 1) for the record number. ListOrder then walks those rows again, parses r[0] with registers::LongWholeNumber into a key vector, and reuses or recomputes the cached sort order in lastRegister. WriteRows writes the rows in that order starting at grid row 1. Rows after the written rows, up to the row count, are blanked with SetRowTexts(r, {}), and so is row 0.

The cost comes from the intermediate rows vector. Every fill allocates a list per document and copies seven strings into it. One of them is a freshly formatted number that is the same from fill to fill. The sort order is already cached, so only this copying is left. The texts it copies already exist in texts.

I will split ListOrder so its compare-and-cache logic can be used on its own. That part becomes a function taking a key vector by rvalue. ListOrder keeps its old behaviour by building keys from rows and delegating to it, so other callers are unchanged. In FillRegister I collect two parallel vectors instead of rows: numbered, holding the indices i of documents with a number, and keys, holding their parsed numbers. The returned order indexes into numbered. For each position k, I take i = numbered[order[k]] and write the six texts directly from texts[i] into columns 0 to 5 of grid row k + 1 with SetCell. Column 6 gets the record number. For that I add a static cache of "1", "2", … that grows on demand and returns a reference, so the number texts are formatted once and shared by every fill. Writing cells myself instead of going through WriteRows avoids needing the QStringList shape at all. The trade-off is that I must keep the column layout in step with what WriteRows produced. That means seven columns, with the record number last.

Edge cases to watch: documents without a number still get skipped, so the leftover blanking must start at order.size() + 1, which equals the old rows.size() + 1. The order cache compares keys and their size as before. So a change in which documents are numbered still forces a re-sort, and an unchanged set reuses the cached order. RecordNumberText must be called with number ≥ 1, which holds since it gets i + 1. Its static vector only grows, and references into it are used immediately, so reallocation on a later call is not an issue within one SetCell. It's not thread-safe, but the fill runs on the GUI path anyway. I should check whether WriteRows did anything beyond SetCell per cell, such as clearing extra columns, so the new loop matches it.

A test should fill the register from a store with mixed numbered and unnumbered documents, including equal and non-numeric numbers. It should check that every grid cell matches the previous output: sorted rows, correct record numbers in column 6, blank row 0 and blank trailing rows. Refilling after removing a document should shrink the populated rows and blank the rest.